Generating many versions runs on a single thread, so large runs use one core while the rest sit idle. I want a run to build versions on several threads at once and still keep exactly what a one-at-a-time run keeps for the same seed: the same texts in the same order. This must also hold when a template has so many versions that every group chooses freely. In that case today's results depend on every random draw made before them. Series order, distinct random numbers and the single-threaded calls must keep working.

Today the engine owns one CGenerationScratch and one CRandom15. GenerateVersionInto and GenerateRandomVersion both build straight into those members. GenerateRandomVersion has two paths. With at most 10^10 versions it draws a distinct number through DrawVersionNumber and generates that version. Above that it passes freeChoice to the tree, and each group pulls from the engine's single random_. The header says one engine serves one thread at a time, and because the build writes the shared scratch and advances the shared generator, that rule cannot be relaxed as things are.

The real obstacle is free choice. Drawing a number is cheap and could stay on one thread. A free-choice version, though, consumes a variable number of draws from a shared stream, so version k's text depends on everything built before it. Several threads taking from that stream would produce texts that change with scheduling. A lock would not help either, because the order of consumption would still decide the result. So each version needs its own source of randomness, fixed by the seed and by the version's position alone.

I plan to split the work into a cheap, ordered draw and an expensive, stateless build. The draw runs on one thread in run order and yields a small ticket. That ticket holds either the distinct number, or for free choice a stream index that counts 0, 1, 2 and so on. The build is a const member that takes the ticket together with a per-thread workspace owning the scratch and a generator. For free choice it seeds the workspace generator from the remembered seed and the stream index, so the same ticket always gives the same text whichever thread builds it. I also considered one engine per thread, but that would load the tree once per thread and still leave the random numbers to share, so I prefer to keep a single tree and make the build const. The CRandom15 member still drives DrawVersionNumber. I still need to check that Generate and the tree code it reaches touch nothing shared beyond what they are passed, so concurrent const calls are sound. I also need to add or confirm a way to seed a generator from a seed and a stream number.

There are several edge cases. SeedRandom must store the seed and reset the stream counter. Load must reset the counter too, so version k of a seed stays stable. A series index below 0 counts as 0, as it does now. A number at or above the count falls back to version 0. Without a tree, the draw returns false and the build leaves out empty. This does change which texts a given seed produces under free choice, since those texts no longer come from one running stream. That is acceptable, but it should be said.

The old single-threaded entry points become thin wrappers. GenerateVersionInto builds a series ticket with the engine's own workspace, and GenerateRandomVersion draws a ticket and then builds it. Beyond this, the generation run needs a thread count, a pipeline that draws in order, builds chunks in parallel and hands back results in order, and a length check moved to wherever the kept versions are decided.

A test should compare a parallel run against a plain loop that draws, builds and filters one version at a time with the same seed. It should check the kept ordinals and texts in both series and random order, including a template large enough to switch to free choice, with length limits and empty versions present.